When an archive holds two entries whose names differ only in letter case, extraction keeps the later one and silently drops the earlier, as a case-insensitive file system would. A caller that has asked the control to leave out entries it cannot write gets told about over-long names, but not about these. It should also learn which earlier entries were dropped this way, in archive order, so it can report them to the user.

Today `extract()` builds `chosen` and maps each case-folded bare name to its slot in `byFoldedName`. When a later entry folds to a name already there, it simply overwrites that slot, and nothing records what was dropped. I want to collect the earlier bare name at exactly that point, but only when its spelling differs. Two entries with the same name in different folders, like a/conf.xml and b\conf.xml, replace each other without changing the name that lands on disk, so naming them would be noise. Collecting at the point of overwrite also handles chains: for a, A, a the list becomes "a", "A", in archive order. Folding rather than plain upper-casing also covers pairs like the Kelvin sign and k.

I build the list locally and publish it into `m_replaced` only after `staged.commit` succeeds, and only when `m_leaveOutLongNames` is set. Otherwise it stays empty, matching how `m_leftOut` is handled. `reset()` must clear it as well. The tests should check, for each case, an empty list with leave-out off, the exact ordered list with it on, and that the files written are unchanged.